Submitting a password or code, and the other login steps, each run through a shared coroutine helper that takes a coroutine lambda and an error predicate as std::function. That indirection is fragile and hard to follow. Each step should read plainly while keeping today's behaviour.

Today `_run` ignores a second call while `busy` is set, sets `busy`, awaits an `operation` coroutine lambda that captures a `QPointer` and reaches `controller` through it, and turns any caught exception into error text. Before touching the object after the await, it checks that `self` is still alive. Coroutine lambdas with captures, wrapped in std::function and awaited inside another coroutine, are probably where things go wrong: the frame and capture lifetimes are hard to reason about. I'd rather not depend on them. So each operation does the await itself, directly on `controller`, and catches the failure. Only the synchronous parts stay shared: `_begin` and `_finish`. The predicate becomes a plain function pointer (`endsChallenge`, `ticketDead`), and `<functional>` goes.

Every operation still has to check `busy` first, then re-check `self` before calling `_finish`. Tests should pin down four things:
- A second submit while one is running returns nullopt.
- Destroying the flow mid-request returns nullopt without touching it.
- Success clears `busy`.
- A failure matched by the predicate leaves the code step and yields the error text.